The undo-file writer can only emit lines that set a registry value, and its version header lives privately in one source file. Callers that build .reg scripts also need to write a line that deletes a value on import, named or default, and to begin their scripts with the same header.

Today the header exposes RegFileKeyPath, RegFileValueLine, UndoFileText and UndoFileBytes. The "Windows Registry Editor Version 5.00" line with its blank line is kVersionLine, a constant in an anonymous namespace of the implementation file. So any other code that builds a script would have to copy that text. Nothing here produces the registry editor's "=-" form, which removes a value on import. A script that should take a value away, rather than set it, has no way to say so.

I'll add a deleted-value line builder next to RegFileValueLine. An empty name becomes @, the default value. Any other name goes through the same Quoted helper the value lines use, so quotes and backslashes are escaped the same way, and then "=-" is appended. I'll move the version line into the header as an inline constexpr kUndoVersionLine, and UndoFileText will start from it, so there is one copy. Tests should pin both the @=- and the quoted-name =- output, including a name that needs escaping, and check that undo text still begins with the header.